The access specifiers in the fault-injection header for FaultRandom and FaultPlan are indented by two spaces. That does not match the flush-left style the project's formatting expects. Make the header consistent so formatter checks pass and future diffs stay free of whitespace noise.

In this header, FaultRandom and FaultPlan write their public: and private: labels with a two-space indent, while the members sit at four spaces. That looks like an indent-offset convention that differs from what the formatter applies elsewhere. It is probably why a format check flags this file or would rewrite it on the next touch. The fix is purely cosmetic. I will put each access specifier flush with the class keyword and change nothing else: no member order, no signatures, no comments such as the splitmix64 note or the release_after remark.

I could change the formatter setting to accept the two-space offset instead. That would disturb every other file that already follows the flush-left form, so fixing this header is the smaller move. Other headers in the camsim namespace probably need a look for the same pattern. No behaviour changes, so no new test is needed. The build and the formatting check passing are enough.